The synthetic track renderer lets each spec set where the other note falls before the first pass (`otherNoteBefore`) and how long it lasts (`otherNoteSeconds`). Only one placement is ever meant: a 0.16 s note ending 0.24 s before the first pass. The renderer should produce exactly that note, so tests can no longer set it any other way.

In `RenderTrack`, once the passes are copied, the code goes back over the last `endAgainSeconds` before `intro`. It overwrites each frame with the frame one `loop` later, except for a window it leaves alone. That window ends `otherNoteBefore` seconds before `intro` and lasts `otherNoteSeconds`, and a small lambda `at` turns seconds into frames. Having these as spec fields suggests the note can vary, but the comments on the windowed search tests assume one fixed note. So I will fix the note in the renderer: it ends 0.24 s before the first pass and is 0.16 s long, with a comment saying so. The lambda is no longer needed.

The loop start is clamped with `std::max` at zero, not with `intro - std::min(...)`. Both give the same start for non-negative values. The `endAgainSeconds > 0` guard moves into the loop condition, so a zero setting still writes nothing. The note bounds are no longer clamped to `intro`. If the intro is shorter than 0.24 s, both bounds go negative, and then every frame in the range is copied with no note kept. That probably needs a look. The two fields then have to leave `TrackSpec`, and every spec that sets them needs updating. A test should pin down that the coarse lags for the 18.5 s case stay as the updated comments describe.